The core features library (snapshots, integrity verification, space analysis) depends on nlohmann::json because each feature has a `json_of` function that builds ordered JSON with camelCase keys. Core should not depend on a JSON library or decide output formatting. The feature results should stay plain data, and tests should compare those results directly instead of comparing their JSON.

Right now the snapshots source includes nlohmann/json.hpp for one reason. `json_of(const SnapshotInfo&)` packs name, xid, extentrefTreeOid, sblockOid, the two optional ISO times (null when they are absent) and dataless into an ordered_json, and the header pulls in json_fwd.hpp to declare it. The verify and space features follow the same pattern. So JSON comes into core only for presentation. I am removing the function, its declaration and both includes. `at_snapshot` and the listing code stay as they are.

The snapshot test checks key order on the JSON, and that assertion goes too. It still checks xid, timestamps and dataless on the structs. The space test compares `json_of(*again)` with `json_of(*report)`, so `SpaceAnalysisReport` needs a defaulted `operator==` to keep its determinism check. I probably also need to look at `SpaceEntry` and `ExtensionStat` for comparability. Any caller that still emits JSON, such as a CLI or a test that reads stats through volume/json.h, has to build that output itself. A test should pin down that the same volume gives an equal report.